Big UTF-16 word lists (either byte order) are still read one line at a time, while UTF-8 lists of moderate size are read whole and parsed on one or two threads. UTF-16 lists should get the same faster whole-file path. They must give exactly the entries, in the same order, and the same data files as line-by-line reading. That includes lone surrogates, an odd trailing byte and NUL code units. A list too large for memory should end the conversion cleanly and not crash the worker thread.

Today `ReadWordList` takes the whole-file path only when the encoding is UTF-8; every other encoding goes through `ReadListByLines`. The whole-file parser works on UTF-8 text cut by `CUtf8Lines`. So the cheapest way to serve UTF-16 is to turn the rest of the file into UTF-8 in one pre-sized buffer and hand that to the same parser. The slower alternative would be decoding each line with ReadLine. `AppendUtf8` pushes into a `std::string` one byte at a time, so I am splitting out an `EncodeUtf8` that writes through a raw pointer and returns the end, and keeping `AppendUtf8` as a thin wrapper over it.

The converter reads through `ReadRemainder` in blocks of at most 1 MiB, plus two bytes of slack. If a block ends on an odd byte, I carry that byte to the front of the next block. A final odd byte is dropped. A high surrogate is held back until the next unit arrives:
- A low surrogate joins it into one code point.
- Anything else emits U+FFFD for the high surrogate and then the unit itself.
- A high surrogate still pending at the end also becomes U+FFFD.
- A lone low surrogate becomes U+FFFD inside `EncodeUtf8`.

NUL units stay as NUL bytes so that the line splitter drops them the way ReadLine does, which still keeps CR and LF apart. A NUL between two surrogate halves does not break the pair.

Output room is three bytes per code unit. A pair needs four bytes for two units, and a replacement needs three for one, so that bound holds. The read loop stops when a read returns nothing or the byte budget is spent, and it returns -1 if any read fails.

The caller also needs a bad_alloc fallback, probably back to line-by-line reading when nothing has been read yet. The test should convert the same list as UTF-8, UTF-16LE and UTF-16BE, with one and with two threads. Every run must give identical entries and identical data files.